The alarm run test checks only that the message and the image end up on the server and that the run goes through its states. It does not check how the files are sent. A file could be uploaded twice, or written straight under its final name, and the test would still pass. It also never covers a local file passed with localpath. We want an alarm run to deliver the message, the image and a given local file exactly once each. Each file should be uploaded and then renamed into its final name. The run should also give up its server slot before the wait that comes before the disconnect.

Right now DeliversMessageAndImageAndEnds runs with ftppath, msg and alarmimg. It checks the content of the stamped .msg file and of cam1.jpg, the state list (connect, sendmsg, alarmimg, autoupload, bye, end), the last log entry and that the password stays out of the log. It says nothing about the FTP commands behind those results. The outbox work makes the run upload each file under a temporary name and then rename it, probably a dot-prefixed name, since the killed-run outbox test looks for ".cam1". That makes two failures easy to miss. The autoupload step could send a file the alarm step already delivered. A file could also skip the rename and land under its final name directly. Content checks alone would not notice either.

I'll widen this test rather than add another one, because the same run covers all three kinds of file. I write a report.txt into the program folder and pass it as localpath. Then I count STOR commands in server.Commands() and collect the RNTO targets in order. Exactly three uploads and the renames stamp.msg, cam1.jpg, report.txt pin down "once each, renamed into place". The order also ties each file to its step. I still need to check that the test server records commands with these exact prefixes.

The second check concerns the connection slot. I look for the first log entry containing " closed" and require it to come before the "FTP Disconnect" entry. If either entry is missing, its iterator is end and the comparison probably fails or becomes meaningless, so I stream sLog into the message to make a failure readable. I rename the test so its name says what it now holds. The helpers it needs, such as std::find_if and the ofstream, probably need their headers checked in this file.